The main window and splash screen still carry placeholder names like TForm1, Form1, TSplashForm, Edit1, Memo2, Shape1 and ServerSocket1. They say nothing about what each thing is, so start-up code and tests are hard to read and maintain. Give the window, the splash screen, their globals and their widgets names that say what they do, with behaviour unchanged.

Right now main creates the splash through the global kestrum::SplashForm of type TSplashForm, shows and repaints it, and pauses briefly. It then builds a TForm1 called form1, stores it in kestrum::Form1, hands it to the record-form, report-form, clock-server and administration installers, and shows it. Those names only describe a widget's kind and position, so a reader of main or a test can't tell that Edit1 is the passcode box or Shape1 the server status dot. I'm renaming the types to ClockWindow and SplashForm, and the globals to clockWindow and splashForm in lower case so they don't clash with the new type name. Members get purpose names too: passcodeEdit, clockedInView, serverListener, serverStatusDot, employees, clockCaption, statusLabel.

Nothing else should change. The start-up order, the 500 ms pause, the StartupEnded check, the cleanup and the final delete of the splash all stay the same. The ripple is wide. Every reference in the installers and in the fixtures of the main-form, started-form and clock-server tests has to move to the new names. The test that checks object names against component names needs the new list, including enterKey for the old Label12, or findChild lookups will quietly fail.